The row types for the special-address lookup tables in this file have terse names, SpecIpv4 and SpecIpv6. A reader can't easily tell whether one of these is an address, a specification or a single table entry. These are the tables that classify IPv4 and IPv6 addresses as loopback, unspecified or link-local. The names should say plainly that each one is a row pairing a network and mask with a kind. Behaviour must not change at all. This is a readability cleanup only.

In the anonymous namespace of this file there are two structs, SpecIpv4 and SpecIpv6. Each describes one entry of a classification table: a network value, a mask and an int32_t kind. The constexpr arrays spec_ipv4 and spec_ipv6 are built from them. ipv4_kind takes the host-order address and tests (host & row.mask) == row.net for each row. ipv6_kind does the same test byte by byte across the 16-byte addr and mask arrays. A matching row returns its kind constant, such as RAVU_P2P_AI_LOOPBACK. The weak point is the type names. "Spec" is ambiguous, and nothing says that each value is one row of a lookup table and not an address.

I am renaming the types to SpecialIpv4Row and SpecialIpv6Row. The new names say both that the entries are special addresses and that each is a table row. I am leaving the array names spec_ipv4 and spec_ipv6 alone. They are local to the file and already read fine as table names. Renaming them too would spread the change without adding clarity. Every use has to be updated: the two array declarations and the range-for loop variables in ipv4_kind and ipv6_kind. The structs live in an anonymous namespace, so no other translation unit can refer to them. Still, I will quickly search for any leftover use of the old names.

The field names, the table contents, the kFF constant and the matching logic all stay exactly as they are. Existing tests that classify known loopback, unspecified and link-local addresses, plus an ordinary address that matches no row, should pass unchanged. A clean build is the main check.